The customer form and the contact form each define their own address entries (Endereço, Bairro, Referência, Cidade, CEP, UF) and their own rule for what a postal code may contain. The two copies can drift apart, so a company and its contact could end up with different entries, a different tab order, or a CEP that accepts different characters. Both forms should take the address in exactly the same way: the same entries, in the same order, with the CEP accepting only digits, "-" and blanks. The customer form should still offer "EX" for customers abroad.

The contact form builds its field list in one braced initializer. In the middle sit ENDERECO (255), BAIRRO (50), REFERENCIA (100), CIDADE (50), CEP (30) and a UF choice built from stateCodes(). The customer form repeats the same six entries, except that its UF list is states(), which appends "EX". Each constructor then puts its own regex validator, "[0-9 \\-]*", on the CEP line edit. The contact file also defines its own local isEnter helper.

I plan to move the address block into a shared addressFields(states) that returns a QList<Field>. The state list is a parameter because that list is the only thing the two forms disagree on. Each form's fields then become three lists joined with +. For that to work, the braced initializers must be written as explicit QList<Field>{...}, or the + won't compile. The CEP rule moves into acceptPostalCodeOnly(QLineEdit*). Its validator is parented to the edit itself, not to the form, so the helper doesn't need the form at all. I could have given each form a shared base class instead, but the two forms already differ in many other ways. A function that returns fields plus a small validator helper is the smallest shared piece that still keeps the order in one place.

Along the way, stateCodes() gives way to text::brazilianStates() from base/text/states.h. The local isEnter becomes a using declaration for ui::isEnter from shared/ui/keys.h, which I'll need to check behaves the same for Return and Enter. The customer file gets the same includes, and its states() becomes brazilianStates() plus "EX". One thing to verify: the shared lambda gives no tab value, and the customer's local text() helper takes an optional tab, so I need to confirm the customer's address entries really had no tab. Going by the lines I'm replacing, they didn't pass one.

The test should open a customer and a contact and type the address into each by keys. At every step it should assert that focus lands on ENDERECO, BAIRRO, REFERENCIA, CIDADE, CEP and then UF, in that order. It should type "75.901-000x" into CEP and expect "75901-000" to be stored, then pick GO and save. Finally it should compare what both tables stored.